This header puts its declarations (SizeEntry, Pipeline, runDriver, badgewrightMain and the rest) at global scope, and it pulls platform's Outcome into the global namespace of every file that includes it. The command-line layer should sit in a namespace of its own, so these names cannot collide with other code or shadow it.

Today everything in this header is global, and `using platform::Outcome;` makes `Outcome` a global name for every file that includes it. Any other global `SizeEntry`, `Pipeline` or `Outcome` would clash. `platform::FastPng` also has a nested enum called `Outcome`, which is confusing next to `platform::Outcome`. I'll wrap the whole header in a `cli` namespace, and inside it I'll write `using Outcome = platform::Outcome;` instead of the using-declaration. The alias keeps the short name but only inside `cli`, and it names just the type. I'll also rename FastPng's enum to `Verdict` and its field to `verdict`, so the word `Outcome` only ever means the platform result.

Other files have to follow. The implementation file probably needs its definitions inside `cli`, or they won't match the declarations and linking will fail. The process `main`, the tests and any other callers need `cli::` qualification. Code that reads `FastPng::outcome` must switch to `verdict`; the enumerator names stay the same. A test should include this header next to code that has its own global `Outcome`, then call `cli::runDriver` and `cli::badgewrightMain` to confirm that everything builds and links.